The batched edge path of the triangle renderer spends much of its fringe time waiting on memory the first time it reads the depths of upcoming edge pixels, and a prefetch hint does not remove that wait. We want those depths fetched a row ahead, including the next row's left fringe, in a way that actually shortens the wait. Any such early fetch must stay inside the installed z-buffer, even when that buffer is smaller than the image the globals describe. Pictures and depths must still equal those of the pixel-by-pixel path, and a test should check this.

The depth-fetching side lives in the record family's Prefetch. Today it clamps the columns to the grid, drops rows outside it, and issues `_mm_prefetch` hints every 16 cells. A hint cannot fault, so even a sloppy range can never read past the buffer. I want to replace the hints with real volatile reads whose values are discarded, because the hint left the first-read stall as it was. I also want ScanRow to ask for the next row's left fringe around where the edge crosses row y - 1, and to do so only when `quality` is set. Once these become real loads, the bounds matter. Prefetch has to refuse a row whose `row + x1` reaches `g.limit`, and it still reads `cells[x1]` so the last line is touched.

The test file's DrawScene always installs a z-buffer of exactly kW by kH, so the globals and the buffer agree and no read can land past its end. That scene never exercises the new limit check. I am giving DrawScene an option that allocates a buffer 10 cells narrower and 6 rows shorter. It installs that buffer with `__SetZBuff`, clears it, and then sets `Zwidth` and `Zheight` back to the image size. The renderer then reads rows at the image's width, and its last rows would run beyond the allocation. This is the case where an unchecked read-ahead overruns and the sanitizer build reports it. Clamping by `g.cols` and `g.rows` alone would not catch it. That is why the check against the buffer's real end is needed, and why the test has to build this mismatch on purpose.

Everything else in DrawScene has to follow the real buffer size. The allocation is computed in `size_t`, and the depths returned are copied as `zw * zh` floats, not `kW * kH`, so the copy itself stays in bounds. The default stays off, so the existing tests keep their full-size buffer.

The new test runs both DrawPhongTriangle and DrawFlatTriangle, without deep colour, with quality on, because the next-row read-ahead only happens under quality. Each scene is drawn twice, once batched and once with the Forwarding pixel-by-pixel renderer. It asserts that more than half the image is covered, so the edges really reach the rows near the end of the buffer. It then checks that the 8-bit pictures are equal and that the depth arrays have the same size and compare equal with memcmp. Discarded reads must change nothing the renderer writes.

Like the small-triangle test, it finishes by calling `ResetEngine(0, 0, false)` and setting `_Quality` back to 1, so later tests start from a clean engine. The sanitizer build is where an overrun would show up. In a plain build, the equality checks are what guard the results.